Only the "error: " line of a log entry is escaped and length-limited today. The tag, the message and any stack trace go into the file raw, so a caller passing outside text can break lines, start what looks like a new entry, or grow the log without bound. Every part of an entry should be escaped and cut by the writer, whatever the caller has already done.

Right now `LogFileWriter::write` appends `name` and `message` verbatim. It appends the stack trace verbatim too, adding a line feed only if one is missing. Only the error goes through `AppLogger::outside`. That function also cuts the raw text to `outsideTextLimit` before escaping it. Since each control character expands to an escape such as "\u001b", the escaped result can run well past the limit. I will move the work into the writer: it will pass the tag and the message through `outside` as well, so the caller no longer has to. `outside` itself will escape character by character and stop once the output reaches the limit. It then truncates to the limit and adds "...". This keeps a multi-megabyte input cheap and bounds what it actually writes.

A stack trace has to keep its line structure, so escaping it whole is wrong. I will add `outsideLines`. It splits on line feeds, runs each line through `outside`, and keeps at most `stackTraceLineLimit` lines, with a "..." line after them. It drops an empty last line, which is the trace's own closing line feed. Before splitting, it caps the input at `stackTraceLineLimit * (outsideTextLimit + 1)` characters so a huge trace is never split in full. The existing "several lines" test must now expect "\\n" in the message. A new data-driven test should feed line feeds, carriage returns, ESC and BEL, NUL, U+2028 and U+0085, and a 7 MB text through the message, the error and a trace line. It should check that the file stays small, holds no raw control bytes, and has exactly the expected number of lines.